Two test files each repeat the same setup: save the beam under N = 20 t, Mx = 8 t·m and Ty = 6 t under a chosen code, in its own folder. Keeping two copies in step is fragile. The setup should live in one shared place that both tests use, so changing the load case only touches one spot.

In this fixture, `salva` builds the job by hand. It calls `preparaLavoroTrave`, sets `datiOpzioni->norma`, and fills the first SLU combination: `numComb = 1`, `n[0] = 20000`, `mx[0] = 8000`, `ty[0] = 6000`. Then it marks the job modified and asserts on `salvaLavoro()`. The free `salva` in the other test does the same sequence with `EXPECT_TRUE`. I want a shared helper, `salvaTraveConTaglio(w, cartella, norma)`, that does all of this and returns whether the save succeeded. It has to return a bool rather than assert internally, because the fixture can use `ASSERT_TRUE` while the free function returns `w.fileLavoro` and so needs `EXPECT_TRUE`.

Since the body no longer touches fixture state, I can make the member `static`. I still need to check that every caller works with that, and that the helper is declared where both files already include the shared test utilities. The existing parametrized cases should pass unchanged, which shows the saved beam, loads and code are the same as before.